Setting a wallpaper is slow on large screens. At 3840 x 2160, every change builds the full picture in one buffer, copies it into another for the X root window or the desktop, and writes the composed PNG through Qt at its default compression. That file is read once and then replaced at the next change. Switching wallpapers should feel immediate at high resolutions, and the output should look the same as it does now.

Today composeWallpaper and composeOnMonitors each return a new QImage sized to the screen. The X root setter takes a callback that returns such an image, and it probably still has to copy that image into its own buffer before the server gets it. The composed picture is written through QImageWriter, with no control over the zlib level or the row filter. I want the X side to hand the callback an RGB32 image of the screen's size, ideally in MIT-SHM memory, and have the callback draw into it and return a bool. For that I need composeWallpaperInto and composeOnMonitorsInto, which draw into the caller's image in place. I also need imageArea, a view onto part of an image that writes straight into its parent, so a plain bitmap can be scaled from its file directly into each monitor's part. The view has to be clipped to the image and be null when the area lies entirely off it.

For the PNG, I'll drive libpng myself. It writes through the fd with its own write loop, which retries on EINTR. It uses "Sub" on every row and level 1, a constant named ComposedPngLevel with a comment explaining why. RGB32 on a little-endian machine is BGRX, so I'll use png_set_bgr and a filler byte rather than converting the pixels. On big-endian I'll convert to RGBX8888 instead. setjmp lives in a function that owns no C++ objects. Tests should round-trip both the RGB and the alpha cases through writePng, check that clipping works in imageArea, and check that the Into variants produce the same pixels as the old returning functions.